In the sensor settings window, the Current Settings list breaks long words in the middle of its cells when the language of the run has long words or text without blanks. Each column should show its words whole, and the list should stay readable as the language or listed settings change.

Today showRows takes grdSettei->font() as it is and works out row heights from a single text width. A text wider than that width takes a double row, or as many standard rows as its lines need. Nothing checks whether one word fits a column, so a long word is split across lines. I plan to measure the widest part of each text that the cell cannot break. The columns then share the grid's inside width, less a scroll bar, with each taking its widest word and the rest divided. Where even that does not fit, the font shrinks a step at a time down to a floor. Fonts are sized in points or in pixels, so both need handling.

The header needs a small ListLayout struct holding the font, the two column widths, the row heights and their total, plus listFont_, shownFont_ and listFontTaken_. A shrunk font must not become the starting point for the next list. So I remember the font the window's texts set, and I take grdSettei->font() again only if it differs from the font I last showed, which means the texts changed it. Tests should check three things: a long word stays whole; a later list with short words goes back to the full font; and a font set after a shrink is adopted. Separately, the frames on another page are widened so the longest caption fits.